Change tracking on the instrument model is spread across dozens of separately named public flags, some plain booleans and some fixed-size arrays per gas, station or library entry. Every piece of code that writes settings or checks rules has to know each flag's exact name and shape, so it needs templates or member pointers just to loop over them. A wrong index is never caught. I want each setting's changed state to be looked up, set and cleared by which setting it is and which channel or entry, with bad indexes reported. The settings writer should behave exactly as it does today.

Right now the write run reaches straight into the model's flag storage. writeFlagged takes a bool reference such as model_.Change_UserID and clears it after a successful send. anyOfGases and clearGases are templates over whatever array type they are handed. writeAlarmLevels builds a small table whose third column is a reference typed as decltype(model_.Change_Warn). The station list and the library entries are indexed directly into Change_StationList and Change_LSData. The write logic is sound. What is wrong is that it is tied to how the flags happen to be stored.

The model is taking its change flags into one place keyed by SettingId, so all these callers have to move with it. The model gains setChanged, clearChanged, markChanged and isChanged, each with an optional index, plus anyChanged(id) over a setting's whole range. Behind them, slot() throws std::out_of_range when an index falls outside SettingValueCount(id). With that in place, anyOfGases and clearGases take the model, a SettingId and a count and stop being templates. writeFlagged takes a SettingId. The LevelWrite table holds SettingId::Warning, Alarm and AutoCalib instead of references. One alternative is to keep the templates and hand them some proxy object over the new storage. That would keep a second way of naming a flag alive for no gain, so I drop it.

I have to keep the odd cases exactly as they are. The gas table request still starts only when one of the first four GasEnabled flags is set, but a successful send clears all kGasCount of them. The fifth channel's flag still does not trigger the write on its own. For the library, I replace the check of entries 0 and 1 with anyChanged(SettingId::LS_Entry) but still clear 0 and 1 explicitly. That matches the old behaviour only if LS_Entry spans two entries. The old code used two elements and the write-flag helper elsewhere now loops settingsLibraryCount, so this is probably right, but I need to confirm the count. writeFlagged calls isChanged(id) with no index, so I rely on it meaning index 0 for scalar settings. The XS payload for StationID keeps its "****" field, and the station list loop still runs up to kStationCount.

The bounds check is the new risk. Every count I pass, kGasCount for the level lists and kGasCount again when clearing GasEnabled, must lie within SettingValueCount for that id. Otherwise a write that used to run quietly now throws in the middle of an update. The rule checker's new anyChannelChanged helper says the sixth level record is not a channel, so the level settings probably span more than five slots. kGasCount still needs a look against both ranges.

The other callers move the same way. The rule checker's level and gas-table scopes, the model's SetChangeFlags and setters, and the test helper that sets flags from a payload all switch to the new calls. VQ_SETTINGS drops its Flag column, so every expansion of that macro has to lose one parameter too.

Tests should pin down that each request clears only its own flags when it succeeds and leaves them set when it fails. They should check that the gas table is triggered only by the first four channels yet clears all of them. In the alarm levels, flags that never got a matching echo within three passes must survive for the next update. The library flags must clear together. Finally, an index outside a setting's range must raise out_of_range instead of touching another setting's flag.